The downloader accepts any URL and storage path as long as neither is empty. A zero byte inside either one makes curl or fopen act on a shorter name than the caller gave, so a checked path can end up somewhere else. A CR/LF in a URL also goes straight to curl. Such tasks should fail up front as invalid parameters. Separately, the game's update downloads should travel over https only. That includes a server redirect that points at plain http. An http update address should be refused, not fetched, and the refusal should surface as an ordinary task error.

Today the only parameter check a task gets is for emptiness. It fails with ERROR_INVALID_PARAMS and the text "URL or storage path is empty." A URL or path holding a zero byte passes that check. Once it reaches curl or fopen as a C string, the name is cut at the zero. The path validation higher up, in the assets manager, looks at the whole string, but the file system acts on the cut one. Carriage returns and newlines in a URL also pass through untouched. The root cause is that the downloader treats the std::string it gets as the name that will be used, when the layers below it do not.

I want to refuse any control character in either the URL or the storage path, right beside the empty check. It should use the same ERROR_INVALID_PARAMS code and its own text, "URL or storage path holds a control character." I could instead sanitise or percent-encode these characters. I won't, because silently changing a name the caller checked is exactly the kind of mismatch I am trying to remove.

For the update, I want the downloader to take a construction hint that limits it to https. A plain http URL is refused before any request, again as ERROR_INVALID_PARAMS, with the text "Refused a download that is not over https." A scheme check on the first URL is not enough, because curl follows redirects. The allowed protocols for redirects also have to be limited inside curl. A redirect to http then fails as ERROR_IMPL_INTERNAL with curl's unsupported-protocol code, 1. The test server's redirect to "/x" probably lands on its plain address, which is what makes that case bite. The CA file set through setSSLVerification looks like it is read when the downloader is constructed. So the test sets it before building the https-only downloader and clears it right after. That ordering still needs a look in the downloader itself.

Everything else that drives the update has to move to a TLS-fronted test server, and each of those suites has to set the certificate, and the two test suites clear it again. That covers the assets manager tests, the update screen GL tests and the benchmark harness. The update screen also needs its own case: an http update address is refused, the error menu appears with the version-file message, and no request reaches the server. The built-in server address should begin with "https://".

The test should queue six tasks and pin their outcomes down one by one. Three are control-character cases: a zero in the URL, a zero in a path that would otherwise step up with "../", and a CR/LF header line in the URL. All three must fail with the new text. The plain URL must be refused with the https text, and the redirect must end with internal code 1. Only the genuine https fetch should succeed, with its content on disk. I also want to pin that the plain server saw no requests at all and that the secure server's "/x" was fetched exactly once. Neither the "plain" nor the "moved" file may exist afterwards.